The reduction lamp on the editor panel is redrawn from scratch, fifteen discs at a time, on almost every poll while it follows the compressor. The fading tail of a release also keeps triggering redraws. The panel should show the lamp more cheaply, without visible loss, and stop repainting for changes nobody can see.

Right now lampShown quantizes lampLit(reduction) to 255 steps. That stops the smallest late-release changes from being drawn, but the lamp layer still takes any float. So every step means a fresh render of the lamp's discs. My plan is to quantize to a small fixed number of steps, 32, through a shared lampSteps constant. The lamp's PartLayer can then be keyed on that count and keep one picture per step, so a change becomes a copy instead of a redraw. I use a named constant rather than a bare 31 in lampShown, so the quantizer and the layer cannot drift apart.

The divisor is lampSteps − 1, so 0 and 1 stay exact endpoints. The layer declaration needs the Lamp header, and the PartLayer template probably needs a cached-count parameter, which still needs checking.

Tests should pin down three things: lampShown returns only multiples of 1/31, it clamps at 0 and 1, and values near the end of a release collapse to the same step.